The viewer converts the raw tiles of a split only after the whole split has finished. All the conversion work waits for the last band, even though a band's tiles are complete on disk as soon as that band is done. The tile workers should be able to start on tiles as each band is handed over. Tiles that have not been handed over must never be touched. Results must still be reported in tile order, and a stop must still end the run. Tile conversion should also stop allocating a fresh pixel buffer for every tile.

Today `RunTileWork(count, work, report)` takes a fixed count and assumes every item exists from the start. Its existing test pins down three things: reports arrive in order, exceptions are rethrown, and no new items start once `report` returns false. That fits a finished split. It does not fit a split whose bands arrive one by one. The split side is getting a band hook that fires once a band's tiles have their final names and are complete on disk, so the viewer has a natural point at which to hand work over. The pool needs a form where items become available over time: a queue sized for all tiles, a `Release(n)` that makes the first n workable, and a `ReportAll` that walks the reports in order like `RunTileWork` does.

I prefer this to calling `RunTileWork` once per band. Per-band runs would make every band wait for the slowest tile of the previous one, and the ordered report and stop logic would be spread across calls. One queue keeps a single report loop and a single stop point. The band hook only moves the release mark forward.

The edge cases are the worker count and what ReportAll does with items nobody released. With one worker there are no background threads, so nothing should run at `Release` time. Work should happen inside `ReportAll`, item by item, just before each report. With several workers, released items should be worked in the background before the caller reports anything, and items past the mark must never start early. A work function returning false still means a failed tile, not a stop. Only `report` returning false ends the run, and `ReportAll` then returns false. The test I plan does exactly this. It builds 40 items, marks 7 as failing, releases 5, and waits for five starts. It checks that exactly items 0 to 4 started, or that nothing started with one worker. Then it stops in the report after index 20 and expects 21 reports, in order, with item 7 reported as not done. It runs with 1, 2 and 3 workers and resets to 0 at the end.

For the buffer, each conversion thread should keep one pixel buffer and reuse it from tile to tile. The risk is stale data. A small tile following a larger one could pick up leftover pixels, or be converted at the wrong size if the buffer's length is trusted over the tile's own width, height and depth. A 16-bit tile after an 8-bit one, or the reverse, must still keep only the high byte.

The second test pins that down. It converts a sequence of tiles of different sizes and depths, including 1×1, one larger than the first, and a repeat of the first size, all on one thread. Each raw file is written with a different seed so leftovers would show. For 16-bit tiles the raw file carries a throwaway low byte. Every PNG must load back at its own width and height with exactly the expected 8-bit RGB, which PNG preserves without loss. The test needs `<condition_variable>` for the worker wait.